In the wingsuit flight view, the small polar chart in the corner cannot be read. Its labels pile onto one another and onto the input fields at the top of the view. The angle axis shows awkward values instead of round angles. Some labels run past the edge of the view when the window is resized. The flight plane's own labels also collide at the origin, and its text is tiny at the form's normal size. I want the chart's labels to stay apart from each other, clear of the fields and inside the view. This should hold at the form's size, at full screen, and when the window is shrunk.

Right now WSuit::paintEvent calls draw_Polars before transformPainter. The chart is laid out from fixed fractions of drawWidth and drawHeight. Its rectangle sits at half the width, 0.05 of the width down, and is 0.45 wide by 0.3 high. Nothing moves it out from under the child input fields. Nothing checks that its tick labels fit or avoid each other. The grid font is set with setPointSize of drawHeight/150, which is unreadably small at the form's size. The origin also gets two labels: one from the height axis at Y = 0 and one from the flight's time-0 point.

My plan is to lay the chart out as data before painting it. A Polar_Inset function takes the view size, the visible field rectangles and a label margin. It pushes the chart down below any field standing over the chart plus its label margin. It then clips the bottom so the angle labels below stay inside the view. The widget exposes the result as polarChart(), holding a frame and three label lists, each label with a text and a box. That way the test can inspect geometry instead of pixels. The overlap check, Labels_Overlap, is shared in core/chartlabels.h, which other views' legend tests also use. The chart is drawn last as an inset, after painter.restore(). For the grid, I skip the Y = 0 text and the i = 0 time label, and use a pixel font of at least 10 that grows with the height.

The test collects the view's visible direct children as fields and expects at least eight. It resizes to 832×695, 1600×1000 and 700×560, repaints, and requires at least three labels per axis. Every label box must lie inside the view rect. No two labels may overlap. No field may intersect the frame or any label. Every angle label must be a multiple of 5 or of 2. The small size is the edge case where clipping the bottom may squeeze the chart.